The body-part distance tests still pin the mirrored-in-sagittal-plane case of CalculateBodyPartDistance. The output-item tests still pin rows marked as not for output and the header built from them. Those cases are being dropped or reworked, so the suites should cover only behaviour that will still be supported.

The mirroring test places the chest at z = 5, turned 90 degrees about y, so its comment puts the sagittal plane at z = 5. It then puts the left hand at (1,0,3) and the right hand at (0,0,7) and calls CalculateBodyPartDistance with the mirror flag true and 3.0 as an argument. It expects a distance of 3.0. After moving the left hand to (0,0,3) it expects exactly 0.0. This ties the tests to one exact mirroring behaviour. If that path is going away or changing shape, the whole test has to go rather than be patched. Only the index-range case before it, which expects error code 6, stays in this file.

The same cleanup reaches the output-item tests. I am dropping the optional output argument from the Row helper, so every row it builds is enabled and marked for output. The header test and the test that rows without output write nothing both relied on that argument, so I remove them too. The test on empty fields for missing values becomes a plain TEST. The file-name tests need no change. I still need to check whether CalculateBodyPartDistance callers or BuildOutputHeader users elsewhere depend on the dropped cases. Whatever replaces them should get its own tests.